When a trainee's name or a way of load is typed with characters that look like markup, such as "<b>bold</b><img src=x>", the reprint tool's sheets do not show it as typed. The text is drawn as rich text, so it comes out bold or as a broken picture, both on screen and on the printed page. A reprinted sheet should show exactly what was typed, on the floor sheet and on the sheet that follows it, and the printout should match. A reprint is meant to reproduce the day faithfully, and text the trainee typed should never change how it looks.

The reprint fixture builds its committed day directly in the database. It writes the trainee's name into recordset "27" as the fixed string "Kim". For the work list it never sets "Explanation", so the way of load always comes from the catalogue. Because of that, no reprint test can put a typed name or a typed way of load in front of the sheets. I want two fixture members: `name_`, which defaults to "Kim" so the existing tests keep behaving as they do, and `wayOfLoad_`, which is written to "Explanation" only when it is not empty. Leaving it empty keeps the catalogue's text, as today.

The cause is that a `QLabel` left on its automatic text format treats any text that looks like markup as rich text. The labels on these sheets probably take that default. Other code is moving to a `ui::Label`; the main window already builds its headings and step labels with it. Every label that shows typed text should draw it as plain text. A label whose own wording carries deliberate markup, like the folder chooser's hint, keeps its bold. That per-label choice seems better than escaping the typed text everywhere it is placed, because escaping would change the label's text itself. Asserting on text, though, cannot tell whether a label renders as rich or plain. So the test asserts on the drawing.

For the drawing, `test::DrawnAsTyped` grabs the label once as it is and once with its format forced to plain text, then compares the two images. On each sheet I check that the label's text still contains "<b>", which means the markup reached it untouched. I also check that it is drawn as typed. On the floor sheet that covers "lblTitle" and "lblRUp(0)". On "frmPrint3", which is reached through "cmdEnd", it covers "lblTitle".

Printing needs its own check, since the printed page is a separate rendering. The first Print press shows the sheet's way on, and the second prints the sheet as it then stays. I read that page back from the PDF. Then I force every label on the sheet to plain text, delete the PDF, print again, and require the two pages to be identical. This states the rule broadly: the printed page must equal the page with every text drawn plain. No typed field can leak markup into the print, even ones I did not name. It also implies these reprint sheets carry no label with intended markup. If one ever gains such a label, this comparison will flag it, and that is worth knowing.

For edge cases, the sample strings mix a formatting tag with an `img` tag. Bold shows a visible change, and the picture tag renders as a broken picture, so either failure changes the pixels. I call `fs::remove` on the PDF before the second comparison print so that a stale file cannot pass the check. The `ASSERT_NE` on the sheet reports the last message, so a missing sheet explains itself.

The sheet-day tests and the folder chooser test pin the same behaviour on the other sheets and on folder names. This test covers only the reprint path and its printouts.